Several test sources are not laid out the way the project's formatter lays them out. Calls are wrapped early, include and using lists are out of order, and trailing comments are aligned by hand. A formatting check flags them, and diffs pick up noise. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour.

This test file has two statements that are wrapped onto a second line even though each fits on one line within the column limit. One is the signature of the `recording` helper, which returns a `TrgFunctionLibraryFactory` building a `RecordingLibrary`. The other is the `EXPECT_EQ` on `InstalledFunctions().GetFunctionList("Test")` against the vector of "FA" and "FC". The formatter joins each into a single line. The other test files have the same kind of drift: includes and using-declarations out of sorted order, hand-aligned trailing comments, and line breaks chosen by hand instead of the formatter's own wrapping.

I will apply the formatter's output as it stands and make no hand edits, so that the next formatting check makes no changes. Nothing here touches logic, names or expected values. The existing tests should still compile and pass unchanged, and running the formatting check afterwards should report no differences.